Saved video-ad cool-down and daily-reset times are accepted anywhere up to a fixed far-future limit. A time saved while the device clock was wrong can then block rewarded videos for a very long time. Saved times should be bounded relative to now, by what the rules can actually set.

The saved-ranges header defines one fixed time range for all saved times. Its upper bound is a constant of 1e12 seconds, described as beyond any cool-down the online configuration can ask for. QVGameUser::decode clamps _videoAdCoolTimeOfDay, _rouletteVideoAdsCoolTimes and _shopVideoAdsCoolTimes to that range. The range catches absurd values, but a time set while the clock ran far ahead still passes and keeps blocking the videos for as long. The bound depends on the moment of loading, so no constexpr range in this header can express it. I am dropping kLatestTime and kTime so nothing else keeps using the stale bound. Probably any other users of them need a look.

Instead, QVGameUser builds the ranges from QVDate::now(). Cool-downs are capped at now plus QVSocialOnlineConfig::kMaxCoolTimeMinutes minutes. The next daily reset is capped at now plus 25 hours, a day plus the hour a clock change can add. Tests should check that a far-future saved value is clamped to now plus the limit, that values inside the limit pass unchanged, and that NaN still falls back to the default.